Once an edit has recorded the room in the undo history, it cannot be taken back if the edit is then abandoned or fails. The redo states are gone, and a stray undo step stays behind. Callers need a way to cancel that last recording. The history, redo included, should return exactly to how it was, and the recorded room should come back so it can be restored.

Today `CUndoManager` keeps a deque of `unique_ptr<CRoom>`. Push cuts the deque at `current_ + 1`, which drops the redo states for good, then stores the copy and appends the null placeholder. Trim may also drop the oldest entries. The earlier history is not kept whole, so there is nothing to go back to. A caller that pushes and then abandons its operation is stuck. That is probably something like a load that turns out to hold no room.

I will keep the history from before the last Push, plus its `current_`, and add a `Withdraw` that swaps it back. It returns the room Push stored at `current_ - 1`, or null when nothing is kept. Deep-copying every room on each Push would be too costly, and `unique_ptr` cannot be shared. So I switch the deque to `shared_ptr`, and the saved copy only shares the rooms. That sharing holds only while no stored room changes and nothing else alters the history. Reset, Undo, Redo and SetLimit must therefore clear the saved state. MarkAllModified must clear it too, because it changes the stored rooms in place.

Tests should cover these cases:
- Push then Withdraw brings back CanRedo and the earlier `current_`, and returns the pushed room.
- A second Withdraw gives null.
- Undo between the two calls makes Withdraw give null.
- With a small limit, entries trimmed by Push return after Withdraw.